When opening or saving a channel file fails on a bad line, the message only says "Line N: ...", so the user can't tell which file is meant. This matters most when the error is shown away from the file dialog. Errors should name the file as well as the line ("<path>, line N: ..."). Also, saving onto a folder should say plainly that the target is a folder, not a file.

Today every line-level error is built by hand as "Line %1: ..." in several places: checkDecoded, parseOptionIndex, the too-long check in loadChannelFile, and probably checkStorable too. None of them knows the path. checkRegularFile gives only the EACCES text and the path when the target exists but is not a regular file, so a directory target looks the same as a device node. I'll add one helper, lineFailure(path, lineNumber, text), that gives "%1, line %2: %3", or falls back to "Line %1: %2" when the path is empty. Then the per-site texts shrink to their tails ("the text is not valid GBK", "too long for a channel file", "'%1' is not a valid integer value"). That keeps the prefix in two translatable patterns in one place, so each caller doesn't need its own prefixed string. To get the path there, it has to be passed through parseChannelFile, parseChannelLine, parseOptionIndex, checkDecoded and checkStorable. parseChannelFile takes a defaulted empty path, so callers that parse raw bytes keep the old form. In checkRegularFile I'll split out info.isDir() with its own "is a folder, not a file" message and keep the plain form for other non-files.

The tests then expect the path prefix in every open failure: the missing option line, the empty file, invalid GBK in a band or channel line, a truncated double-byte character, zero bytes, and one huge line that fails at line 1. They also need to check that a failed open still leaves the plan unchanged.